If a window's close has already been accepted and deferred start-up or a Tools menu action (command editor, code snippets) then runs, start-up work still happens for a window that is going away. The editor calls can also dereference an editor that was never created. A closing window should build nothing more, and these actions should do nothing harmlessly.

Right now finishStartUp returns early only when m_startUpFinished is already set. A window whose close was accepted but whose start-up never finished still goes through the rest of finishStartUp. That path probably creates the lazily built parts of the window, which is wasted work or worse for a window on its way out. The toolsCommandEditor and toolsCodeSnippets bindings call finishStartUp and then dereference m_commandEditor and m_snippetEditor without checking them. Once finishStartUp can bail out on a closed window, those pointers may still be null when the actions fire.

My plan is to make finishStartUp also return when m_closed is set, and to guard each editor call with a null check. I prefer this to adding checks in every caller because finishStartUp is the single place where start-up is gated. I still need to confirm that m_closed exists and is set exactly when a close is accepted, and not when it is ignored. I also need to check other users of the start-up-created members for the same null risk. A test should accept a close before start-up finishes, then trigger both Tools actions and any deferred start-up. It should show that nothing crashes and the editors are never created.